A wallet download can go wrong before any byte arrives. A link already sitting where wget will write, possibly one wget itself made from a link the server listed on an earlier run, makes the next run write somewhere else. Two downloads into the same folder at once can interleave. And if the private wget settings cannot be written, wget still runs, under the user's own settings. In each of these cases wget should not start at all. The installer should stop and show a short, specific reason in the status line.

Today `runBoundedWget` resets the timed-out flag and status, builds a private wgetrc and runs wget with `WGETRC` pointing at it. Two paths are loose. When `mkstemp` fails, it runs wget anyway with a comment "without the wgetrc's waits", so the user's own settings decide everything but the overall time bound. The result of `replaceFile` is cast away, so a failed write still hands wget an empty or partial file. The wgetrc text itself sets tries and keeps listings, but says nothing about symlinks. For a link the server lists, wget therefore makes a local link, and a later run into the same folder writes through it.

I want one rule: anything that undermines the run stops it before wget starts. I add `retr_symlinks = on` after the user's lines so it wins whatever their file says. Before wget starts, I take a lock on the current folder, remove every link below the part of the tree the command line will write to, and treat both a failed `mkstemp` and a failed `replaceFile` as refusals. When `replaceFile` fails, the temp file is removed before returning. A refusal sets `gLastStatus` to a distinct `kDownloadRefused` and records a reason string that `lastDownloadRefusal()` exposes. The reason is cleared at the start of every call, so it is empty whenever wget did run. Each refusal returns before wget starts, so callers never have to guess from exit code 0 and a missing folder. The lock is shared with children only for the duration of `runWithin`, so wget runs under the lock while no other child of this process keeps it afterwards.

Status text has to fit the narrowest flow, 58 columns. Paths can be long, and the end of a path is the telling part. So the text keeps the 22-character "Installation Stopped, " prefix, then "...", then the last 33 characters, which gives exactly 58. An empty current folder is its own refusal, because without it there is nothing to lock or sweep. The download step in the installation flow has to check `lastDownloadRefusal()` before it reads the status, and put the reason in as the stop status. The header needs the new constant, the accessor and the updated comments.

Tests should pin down the following. The wgetrc content ends with `retr_symlinks = on` after the user's text. `refusalStatus` never exceeds 58 columns, keeps the prefix and keeps the tail of a long path. A link that cannot be removed, a held lock and an unwritable temp file each return `kDownloadRefused` without running wget. A successful run leaves `lastDownloadRefusal()` empty.